Each timed game hard-codes its clear destination and what clock state it carries inside a button handler. The time-up target, by contrast, already sits in the game's timing design. That split means a screen list can't ask a game where it leads. Both exits and the carry should be declared in the design and be queryable per game.

Right now the boss battle's epilogue button calls leaveWithClock("mesareaepi1", ClockCarry::Nothing). The other games pass their own targets the same way, for example "manasugo" with SecondsOnly from keysearch2, and "mesarea4" from the slot machine. Meanwhile timeUpTarget already lives in TimedGameDesign. The clear target is buried in a lambda, so nothing can list a game's exits without running it. I'll add clearTarget and carry to the design struct, defaulting carry to AsShown so story-bound games need no extra field. ClockCarry moves out of TimedGame to namespace level so designs can name it. leaveWithClock then takes no arguments and reads m_timing. For the boss, the design gets clearTarget "mesareaepi1" and carry Nothing, keeping its KeepsRunning clock.

A static exitsOf(timing) returns the clear and time-up targets. Each game then gets an exits() function, so Bossbuttle yields mesareaepi1 and gameover2. A test should pin each game's exits and check that the boss still carries nothing into the epilogue. The phase check before leaving stays as it is.